The editor view has no place to tell the user something non-blocking about a document, such as a note raised while loading it. Messages should appear in a strip above the text, stay out of the way, and not carry over once a different document is shown.

Right now CKb_zeva3View stacks only the EditorControl in a zero-margin QVBoxLayout, with focus proxied to it. The DocumentText interface is gaining a ShowNotice(text) entry, so the view needs somewhere to put the text. A modal dialog would interrupt loading and typing. The view already owns its child widgets, so I'll give it a NoticeBar member built in the initializer list ahead of m_control. That matches the member declaration order and avoids a reorder warning. The bar goes into the layout above the control, and I'll set the layout spacing to 0 so an empty bar doesn't leave a gap. Focus stays on the editor.

ShowDocument must clear the bar before loading new text, or a stale notice from the previous file lingers. That means a caller that wants a notice for this load has to call ShowNotice after ShowDocument. The load sequence in the document code probably needs a look for that ordering. A const Notice() accessor lets tests assert that showing a document clears an earlier notice and that ShowNotice sets the text.